When a screen comes back into view, for example after the lock screen, and it has reset or reloaded what it shows, the calculator pop-up opened over it can still be open. It then acts on a state the person no longer sees. The calculator should close in that case, as though its close button had been tapped.

Today showCalculatorViewWithCau shows the calculator over the controller's view with showOverSuperView and returns it. The controller keeps no record of it. The controller is now gaining a way to track its pop-ups and to close, with QWidget::close(), those still open after an appearance that changed what the view shows. So the calculator has to be registered with controller->addPopup() after it is shown. That only happens when both controller and calculator are non-null, which the early return already guarantees.

A bare close() would only hide the widget. Its cleanup and teardown would be skipped, and so would its onCloseTapped path. So I am overriding closeEvent to accept the event and run onCloseTapped, the same path the close button uses. The picker, share sheet and message view get the same treatment.

A test should check two things. First, a screen whose fields change on reappearing closes an open calculator through onCloseTapped. Second, an unchanged screen leaves it open.